The crash test's call records are built by listing only their first few members by position and leaving the rest to their defaults. That is easy to misread, and compilers that warn about aggregates initialised without every field may flag it. The records should be built so it is plain which member gets which value, with the test's behaviour unchanged.

Right now `RecurringCall` is filled positionally with room, reference and slot, which are three of its five members. `outcome` has a default, but `seqs` has no initialiser of its own. `LogCall call{next}` sets only `k` and leaves `seq`, `renames` and `outcome` implicit. Compilers that warn about missing field initialisers probably flag both spots. A reader also has to check the struct to know that `next` lands in `k`. Related work elsewhere adds a trailing field to the sign-in dialog's options, and its test callers now spell that field out with `{}`. I want this file to be just as explicit.

Writing out every member positionally would be noisy, and adding constructors would make these plain aggregates stop being aggregates. So I'll use designated initialisers (`.room`, `.reference`, `.slot`, `.k`), in declaration order, because C++ requires that order. I'll also give `seqs` and `seq` explicit `{}` defaults, so every member of both structs that is left out has one and leaving a member out is plainly intended. The values are exactly the ones used before, so behaviour is unchanged. No new test is needed: the existing Crash tests should build without such warnings and pass as they do now.